The tests and benchmarks that feed MessagePack envelopes to the L2 decoder each build those bytes with their own private packer, written directly against msgpuck. The decoder tests have one, the test relay has another, and each benchmark spells out its envelopes by hand. These copies differ in method names and in how they handle integers, and none of them is checked against the format the relay actually sends. I want a single shared way to write relay-wire values that all of them use. The decoder tests must still be able to assemble deliberately odd or broken envelopes field by field.

The decoder test file defines a small `Mp` class over msgpuck. It has `map`, `array`, `str`, `bin`, `uint`, `sint`, `f64`, `f32`, `nil`, `boolean` and `raw`. Each call sizes a value with the matching `mp_sizeof_*`, encodes it in place, and checks with `EXPECT_EQ` that the encoder ended exactly at the reserved size. It also has a `kv` member that writes a string key followed by another `Mp`'s raw bytes. The helpers `S`, `U` and the rest, `map_of`, and the malformed-envelope table are all built on top of it. The test relay and the two benchmarks carry their own `Packer` classes or inline `mp_encode_*` calls for the same job.

The duplication is the problem. When the project gains a proper writer for the relay wire format, this test should use it rather than a private reimplementation. Then the bytes the decoder tests feed in come from the same code that produces real envelopes elsewhere, and msgpuck drops out of this file's includes. I'll make `Mp` an alias for `tarnwick::relay_wire::Writer`, so the helpers and the many existing call sites keep their spelling. The names `str`, `uint`, `sint`, `f64`, `nil`, `bin`, `array`, `map` and `raw` are what I need the writer to offer. `bytes()` is still used by `map_of` and the decode calls. The per-value size assertion goes away with msgpuck; it is the writer's concern now.

The shared writer probably shouldn't carry a test-only `kv` convenience, so I'll turn it into a free function `kv(Mp&, key, value)` that writes the key with `str` and appends the value with `raw`. `map_of` and the unknown-keys test call it that way. The nested snapshot-entry maps used `.kv(...)` chains hanging off `map(n)`, and a free function can't chain. I'll rewrite those as flat `str(...).sint(...)` / `.f64(...)` sequences. That covers the six-field bid entry with its trailing `note` array of two nils, the four-field ask entry, the three-field map missing `size`, and the five-field map with a duplicated `side`. The bytes stay the same because `I` and `F` are single `sint`/`f64` values, so inlining them changes nothing.

The edge cases matter because these tests exist to send broken input. The writer must not validate structure. It must let me declare `map(5)` and then repeat the `side` key, emit an `array(6)` snapshot row, write an integer key via `uint(99)`, use `bin` where text is expected, and write `uint(1ull << 31)` for a position out of range. `sint` has to keep the old behaviour of encoding non-negative values as unsigned. The test relay's old `integer` did the same thing, and the decoder's integer handling is exercised through it. `raw` must append verbatim, or `kv` breaks. I still need to confirm the writer exposes `f32` and `boolean` if any remaining tests use them.

The other users move to the same writer. The test relay switches from its `Packer` to the writer, building depth entries with `sint`/`f64` and the envelope head through the writer's own head helper. The decode benchmark and the websocket benchmark drop their hand-rolled depth envelopes for the writer's depth builder. None of them includes msgpuck directly any more.

Every existing decode test should pass unchanged, with the same decoded fields and the same error texts, such as "invalid length 6", "missing field `size`" and "duplicate field `side`". That is the evidence that the writer produces byte-identical MessagePack for these inputs, including the malformed ones.